File names and script text printed back to the user go out raw. A name holding an escape or newline can drive the terminal or break a stats table. A script line as long as the file fills the whole message. Names and quotes in output should be made visible and kept short.

The text helpers in tamvek::text count characters and cut heads by bytes, but nothing quotes user-supplied text for display. The stats report writes the file name as a block title with a row of '=' under it. Error messages are passed to err unchanged, so any control byte reaches the terminal as is. ScriptLines::failure quotes the offending line whole. I want one helper that writes each control byte, meaning anything below 0x20 plus 0x7F, as \x followed by two lowercase hex digits. All other bytes stay as they are, including backslashes and bytes above 0x7F, so UTF-8 names still read normally.

I also want shortened(s, n), which keeps the first n characters and appends "…". It has to count characters, not bytes, by skipping continuation bytes, so that a cut never falls inside a UTF-8 sequence. A string of exactly n characters comes back unchanged.

Callers then need updating. writeBlock should escape the title before columns() measures it. runStats should escape its error messages. failure() should use the new shownLine and shownReason limits.

Tests should cover ESC, newline, 0x7F, a plain backslash and a multibyte letter. They should also pin the exact-length boundary of shortened.